The command-line tool can only run `info` today. It cannot list files as rows, show a file's tags, edit tags, strip an ID3v1 or ID3v2 tag, or read and change settings. Users need these everyday actions from the shell, with the same behaviour as the main window, so they can script them.

Right now the kCommands table, which PrintUsage and dispatch probably both read, holds a single entry, `info`, so every other verb is rejected as unknown. The handlers are being written elsewhere. RunList prints tab-separated rows with a header, or JSON with `--json`. The record gains RequestRemoveV1 and RequestRemoveV2 so the command line empties tags the same way the window's menu items do. I am registering each verb with its name, a usage string and its handler. I am not routing everything through `info` with extra flags, because separate verbs keep each parser small and keep the help output readable.

The `set` usage string is long, since it lists the v2 fields and the v1 fields separately. It has to match exactly what RunSet's parser accepts. `config` has three sub-forms, and the usage text lists all of them. All six handlers still need declarations in cli_command.h. Tests should check that each name dispatches to its handler, that usage lists every verb, and that an unknown verb still fails.